When the interface runs in a language other than Spanish, the property panel still shows Spanish in two places. The built-in stock templates in the template selector show their raw Spanish names. The colour-picker dialogs for text, fill, border and line keep hard-coded Spanish titles such as "Color de letra". Both should follow the interface language, as the rest of the panel already does. A built-in stock's stored name must not change, because settings and the command line use it as a key. Custom or imported stocks should keep the names they were given.

Today the property panel fills `_template_combo` by looping over `BUILTIN_TEMPLATES` and calling `addItem(stock.name, QVariant::fromValue(stock))`. `_sync_template` does the same when it inserts a stock that is not in the list yet, placing it after the other stocks and before the entries that open the chooser. So the visible label is the template's `name` field, and for built-in stocks that field is a fixed Spanish string. The four colour pickers, `_pick_text_color`, `_pick_fill_color`, `_pick_border_color` and `_pick_line_color`, pass `QStringLiteral` titles to `dialogs().color`. A comment even states that these titles stay Spanish in both languages. That decision no longer holds now that the interface is meant to be fully translatable.

The cause of the template problem is that `name` does two jobs: it is the identifier and it is the display text. The obvious shortcut would be to translate `name` itself or wrap it in `tr()` at each call site. Either would break the settings and command-line lookups, which match on the Spanish key, or scatter translation logic everywhere a stock is shown. Instead I will call a shared `display_name(const Template&)` helper declared next to `BUILTIN_TEMPLATES`. It returns a built-in stock's name in the interface language and any other stock's name as given. The combo item text changes, but the `QVariant` payload still carries the full `Template` with its original `name`. Anything that reads the stock back from the item data keeps working, and I will check that `stock_at` reads the data rather than the text.

The same helper belongs wherever a stock name reaches the user. That includes the chooser's choice text, the brand column of the stock table when the brand is empty, and the fit and mismatch messages for print jobs, so the panel and dialogs agree. For the colour dialogs the fix is simply to use `tr()` for the titles and drop the outdated comment. The strings then join the panel's translation context alongside the other panel strings.

Edge cases include user-defined or imported stocks that happen to share a built-in's Spanish name. Whether `display_name` translates those depends on how it recognises a built-in, which still needs a look. Also, when the language changes at runtime, the combo probably keeps its old labels until it is rebuilt. I should check whether a retranslate path repopulates it.

A test should load a non-Spanish translation and confirm that the built-in entries show the translated names. The item data of those entries must still hold the Spanish `name`. Choosing an entry must apply the right stock. A custom stock inserted by `_sync_template` must appear under its own name. The colour dialog titles should come through the translator, which can be checked through a fake `dialogs()` that records the title it receives.